Sources and tests now sit in subdirectories (core, plot, ui, web, tests/ui, tests/support). Yet they still include each other by bare file name, such as "plot_area.h" or "graphic.h". That works only because the build puts every directory on the include path. As a result, a header's location is unclear from the include line, and two files with the same name in different directories would clash. Every include should name its header by its path from the project root, so the layout is visible where it is used. The code should then be reformatted so it stays consistent.

Today this plot area test pulls in its own header and two plotting headers by bare name: "plot_area.h", "column_spans.h" and "graphic.h". The same pattern runs through the widget, the main window, the raster and the other UI tests. They use "form1.h", "ui_test_support.h", "page_session.h", "calculation.h", "raster.h" and so on. These resolve only if the build adds each directory to the search path. I want every quoted include to be rooted at the project top. Then the plot area header becomes "ui/plot_area.h", the column spans and graphic headers live under "plot/", and the test support headers are under "tests/ui/" and "tests/support/".

The build files could instead keep adding directories to the include path. That hides structure and invites name collisions. A root-relative path says where the header lives at the point of use. So the build probably needs just the project root on the include path, and the per-directory entries can go. I should check that the root is actually on the include path for every target, including the test executables, before I drop anything.

With the include blocks rewritten, I also re-sort them alphabetically, which is what clang-format's include sorting expects. In several UI tests that moves "tests/ui/ui_test_support.h" ahead of the "ui/..." headers, and "web/page_session.h" goes last. In form1's source the "plot/" headers now come before the "ui/" ones. The file's own header stays first, separated from the system includes.

One include stays bare in the UI tests: "contact.h". I am not moving it here. Its location still needs a look to decide whether it belongs under a directory or at the root. I should leave it as is rather than guess.

Running the formatter over the touched files also rewraps a few long expressions. In this test, the fillColumnSpan call inside the lambda no longer fits at its old indentation, so its arguments break onto fresh lines. The INSTANTIATE_TEST_SUITE_P values are restacked one WalkCase per line under an opened ::testing::Values(. With that layout, the FarFromZero cases no longer split across lines. Elsewhere PlotArea::view's QImage construction, the drawSegment call to forEachColumnSpan in the raster, a PlotInput initialiser and a table of RunCase entries are reflowed. None of these change behaviour: the arguments, their order and the case names are the same. I have to be careful that the reflow does not drop or duplicate a case, because the instantiation names come from info.param.name and a lost entry would silently shrink coverage.

No new test is needed because behaviour does not change. What pins this down is that every target builds with only root-relative includes, and the existing suites still pass. For this file that means all twelve walk cases are still generated, and the reduced drawing still matches the reference image built from forEachColumnSpan and fillColumnSpan. A build that fails to find a header is the signal that an include path or a directory guess is wrong.